When the host feeds the engine silence, every block still runs the full chain sample by sample: spectral freeze, grains, crusher, delay, reverb, mix and soft clip. An idle instance therefore costs about as much CPU as a busy one, and so does drawing its waveform overview. Silence through a chain with nothing left ringing should be close to free. The output samples, including the sign of any zero, and every piece of state that shapes later sound must come out bit for bit as they would from the full render. Only the time taken may change.

Right now `render` splits the block into chunks of up to 256 frames. For each chunk it builds the dry copy and the feeds, runs the spectral freezes, granular, crusher, delay and reverb in turn, and then mixes and soft clips with `tanh4`, updating `peakFollower` per sample. Nothing checks whether the input is silent or whether any stage could make sound. `fillFeed` also computes every `overviewPoint` from the capture ring even when the ring holds only zeros. Silence therefore costs as much as music.

The chunk is a good place to decide. A chunk qualifies when all its samples are zeros and the chain is quiet. I test for zeros on the bit pattern with the sign bit masked, so +0 and -0 both count and NaNs and denormals do not. I do that cheap scan before asking the stages. An engine counts as quiet when each stage says silence in gives silence out. The spectral freezes must be neither holding nor about to capture. Granular, crusher, delay and reverb each report their own quietness. The delay mix ramp's current and target values must be finite, because a non-finite mix would turn a +0 into a NaN. In a quiet chunk each stage advances its state with its own skip routine. The spectral freezes still get a buffer of zeros, since they record. The delay mix ramp is stepped too.

I could memset the output to zero, but that is not exact. The dry signal passes through the mix, so a -0 input can come out as -0. The output gain ramp or the mix ramps may still be moving, and `peakFollower` decays by repeated multiplication. So I move the mix and clip into a shared `mixAndClip` that both paths call. That keeps the arithmetic identical and avoids two copies drifting apart. When any of the three output ramps is moving, the quiet path feeds zero wet and reverb buffers through `mixAndClip`. When they are steady, I compute the clipped result once for a dry +0 and once for a dry -0, using the same `tanh4` and the same expression. Each output sample then takes one of the two according to its sign bit. `next()` is called once on each steady ramp there, which should leave a steady ramp unchanged, but that needs checking.

There are edge cases. Partial chunks are handled because `mixAndClip` zero-pads the lanes past n up to a multiple of four. The right channel may be null, in which case the dry right comes from the left, just as in the full path. The peak follower must keep decaying sample by sample, since repeated multiplication does not collapse into a single power. I only skip that loop when the follower and both candidate outputs are already zero. In `fillFeed`, if the ring holds only zeros, I fill the waveform with zeros and still copy the grain positions.

Other files change with this one. The header gets the flag, defaulted on, plus its setter and the new private functions. Granular needs `isQuiet` and `processQuiet`, and it needs to note recorded zeros so it can tell its ring is clear. The crusher needs `isQuiet` and `skipQuiet`, and the reverb its cleared-run tracking, shifter phase stepping and skip. The delay's `skipQuiet` and the ramp's `skip` also need checking.

Tests should run the same input with skipping on and off and compare the outputs bitwise, including -0. They should also compare peak, feed and state by running non-silent input afterwards. Cases to cover: ramps moving mid-silence, freeze toggled during silence, a capture request, mono output, block sizes that are not multiples of four or of the chunk size, and a reverb tail decaying into exact zeros.